In the country chat, loading an older page of messages currently throws away every built message cell and builds the visible ones again, even though none of the rows on screen changed. In a room with many thousands of rows, every page load also asks each row for its key and re-sums all the heights. This is wasted work and makes the list churn while scrolling through history. When rows are only added at the far end, the rows already shown should keep their cells, keys and heights. A new message, which shifts every row, should still rebuild.

Right now `showRows(count)` marks the whole prefix dirty, calls `setCount` and then `reload()`, and `reload()` throws away every cell. `heightOf` calls `m_rowKey(index)` each time it runs. The prefix rebuild sums all `count()` rows from zero whenever `m_prefixDirty` is set or the size differs. `cellBuilt` does the same: it looks the key up again and dirties the whole prefix. So an older page appended at the top index end costs a full rebuild plus a full re-sum, and the built cells the user is looking at are replaced with new ones.

My plan is to let the caller say how many leading rows are unchanged. `showRows` takes an `unchanged` count, defaulting to 0 so the old behaviour holds, and clamps it to `[0, min(count, m_keys.size())]`. I'll keep a `m_keys` list that is filled once per row, trim it to `unchanged`, and append keys only for the new rows. Instead of a dirty flag, the prefix carries a `m_prefixValid` watermark that a `heightsChangedFrom(index)` helper lowers, and `prefix()` only sums from that point. `m_prefix` starts as `{0}` so index 0 is always valid. `cellBuilt` then lowers the watermark only to the row whose height changed, and a width change in `resizeEvent` resets it to 0.

For cells, `LazyScrollView` needs a `replaceFrom(index, count)` that drops cells at or past `min(index, count)` and keeps the ones before. `setCount` becomes `replaceFrom(count, count)`. Keeping cells also means the scroll position has to hold when the range changes. `updateRange` now defers to a virtual `keptPosition(end)`. The base version keeps the current position, or follows the end while anchored there. Because the room list measures from the newest end, it returns `max(0, end - m_fromNewest)`. The screen decides `unchanged` by comparing a reshape counter from the state with what it last drew, and `min(m_drawnRows, rows)`. `DiscoverTab` can use `replaceFrom` the same way by tracking drawn ids. I also need to move one misplaced include.

The test should open a room with enough messages and record the built cells through `QPointer`. After loading an older page, it checks that each of those cells is still alive and still at the same index. Then it puts in a new message, which shifts every row, and checks that row 0 gets a new cell and the newest row is right.